The main window never reads moves aloud. Its sound output is a silent placeholder unless a test injects a fake queue. Reading preference is a bare setting with no button, auditioning a voice in the environment dialog only switches a folder, and nothing is heard when stepping, taking back or opening a game. The window should own real sound output: voice-set playback, a reading on/off button, and readings that hold automatic replay when "wait for reading" is set. The same window also needs hooks for the position explorer, engine analysis and web/FTP output.

Today the window keeps a `ReadingQueue*` that points at a `SilentReadingQueue` member unless someone calls `SetReadingQueue`. Only tests call it, passing a fake that reports a character count. `PlayTimerTimer` builds a `ReadingWait` from `settings_.shogi.yomiage`, `soundUsable_`, `yomiWait` and that queue's `QueuedChars()`. So the yomi-wait logic exists, but nothing ever fills the queue. Opening a game clears a queue that is always empty. In the environment dialog, `auditionRequested` only rewrites `soundFolder_`, and the comment there admits the sample reading "comes with sound output" that does not exist yet.

The cause is that the window owns no sound pipeline. My plan is to have it own a `SoundQueue` through a `unique_ptr` and drop the injectable queue interface. I will not keep `SetReadingQueue` as the seam. Tests that fake the queue never exercise what actually gets queued. The seam moves down a level: `MainWindowOptions` gets a `SoundPlayer*`, and when it is empty the queue uses the media player. Tests can then feed the real queue and signal ends themselves through `Sound().PlayEnded()` until `Idle()`. The character count that yomi-wait checks then comes from real queued readings.

Reading needs its own state and UI. I am adding `readingOn_` with a `ReadingOn()` accessor and replacing `settings_.shogi.yomiage` in the wait with it. The user can then flip reading from a tool button (`soundBtn1_`, `SoundBtn1Click`) without touching saved settings. `SetReadingFromSettings` resyncs the flag after the environment dialog is accepted. `OpenGameInto` clears the queue and shows the button. The forward button stops what is being read so its click is heard at once. `StepForwardShown` hands its `StepResult` to `StepSounds`. A take-back queues `MoveTakenBack` with the `volquen` setting. Auditioning becomes `AuditionVoice`, and the folder is restored through `SetSoundFolder(previousFolder)` rather than a raw assignment. That way the queue learns the folder change too, probably by reopening output via `OpenSoundOutput`.

There are edge cases. With no WAV1/WAV2 voice sets present, reading should not be possible even though it is on by default. Soundless games and a cancelled audition must leave the old folder in place. The new queue member sits before `mateSolver_`, which stays last so its worker stops first. `SetUpSound` runs in the constructor after the replay is connected, so the queue exists before any game opens.

In the same header I am declaring the other panes this window now carries, each implemented in its own source file. The explorer dock follows the board on a timer and can play a chosen move or list its games. The analysis dock follows the board and offers comments, and `analysedRecord_` remembers which stored game analysis started on. Web output gets the board double-click, Ctrl+J/Z/W, the データ menu through `DataMenu`, the FTP upload window, and two timers for the broadcast send question and the automatic upload. Dialog and program-launch hooks let tests answer them. The constructor and `ConnectMenus` call the new `Connect*` functions, and `ConnectFtp` runs once the long-lived windows exist.

The replay test should pin down several things. Reading is on and sound is usable once voice-set files exist. A fast-replay tick moves one step and then waits while the click and move are still queued. Draining the queue lets the next tick advance. With yomiWait off, a tick advances despite queued characters.